The application has no window icon, so its windows, taskbar entries and window-switcher previews fall back to a generic placeholder. Every window the program opens should carry the monitor icon by default, so users can recognise the application at a glance.

The Application constructor builds the QApplication, switches off quit-on-last-window-closed, and registers font substitutions for the Japanese Gothic face and for MS Sans Serif. It never sets an icon, which is why top-level windows show whatever default the window manager picks. Setting the icon on each window separately would be repetitive, and it would be easy to miss one, dialogs in particular. Calling setWindowIcon once on the QApplication makes it the default for every window that does not set its own.

The icon comes from a MonitorIcon() helper, declared in a new monitor_icon header next to program.h, which returns a QIcon. Its implementation and any resource it loads still need to be written and wired into the build. The icon must be set after the QApplication exists, since building a QIcon/QPixmap earlier is invalid. A test should check that QApplication::windowIcon() is not null after construction, and that a freshly created window inherits it.